Copying a region spends too much per-object time finding out the layout of each object, even though almost every object it meets is a constructor. Every object goes through the general kind dispatch and the generic layout walk. The copy loop should be faster on constructor-heavy data. Its results must not change: the same sizes, the same reference runs and fix-ups, and the same refusal of kinds a region cannot hold. Other readers of object layouts should also stop paying for the dispatch on constructors and functions.

Right now, for every object, the copy loop in `Copier` calls `region_kind`, which switches on `info->kind` even for `RT_CON`. It then calls `shape_of`, which goes through `rt::walk` and its chain of kind tests before reaching the `default` case that constructors share with functions and the runtime's own kinds. `Shape::refs` also branches on `n` before recording the run. Constructors are the common case, so I'll test for them first everywhere: in `walk` itself, in `region_kind`, and in the copy loop. I'll make `shape_of` always inline. Then the `RT_CON` branch in the copier sees a known kind and folds `Shape` down to arithmetic on `ptrs` and `nptrs`. The copier calls `shape_of` in two separate branches rather than once after the check, so the compiler gets a copy specialised for constructors.

The guard in `refs` can go because these layouts have at most one reference run. An empty run then sets `count` to zero with a harmless `first`, so a constructor with no pointers still comes out correct. I'll write that assumption into the comment. The new early path in `walk` has to match what constructors and functions produced before, including the `ccs` word, so I still need to check that against the old prologue. The `default` comment narrows to the runtime's kinds. Tests should cover copying constructors with zero and several pointer fields, bytearrays and arrays that are still accepted, refusal of a kind not held in regions, and a walker over function objects giving the same visits as before.